Type inference loses the element type in several common `for` loops and folds. Iterating a generic parameter known only by its bounds (`I: IntoIterator` with `where I::Item: Show`) gives items with no type. Iterating `&my_collection` or `&mut my_collection`, where the crate writes `impl IntoIterator for &MyCollection`, gives nothing. So does `&mut iter` over an iterator. And in `fold(None, |acc, n| Some(n))` the accumulator stays a bare `Option<_>`. Hovers, completions and method resolution on these variables should show the real item and accumulator types.

Today `item_type` strips the references off the iterated value and counts them. Without an element type it gives up at once when any reference was stripped. Otherwise it asks `assoc_type` for `Iterator::Item` or the IntoIterator item. A type parameter has no ADT and no element, so it only gets whatever `assoc_type` can make of its bounds. A where clause on the parameter's associated item, like `I::Item: Show`, is never consulted. And `for x in &v` over a user collection always yields an unknown type, even when the crate spells out exactly what `&v` iterates as.

For the parameter case I add a branch before the existing one. It applies when there is no element, no reference, no ADT, and non-empty bounds. I try `Iterator::Item`, then `IntoIterator::Item`, and return the result if it is fully known. Otherwise I keep its bounds and add the predicates whose left side, white space collapsed, reads exactly `param::Item`. I look for those in the enclosing function's where clause and in the where clause of the impl around that function. The result is a bounded type with supertraits folded in. That is enough for method lookup, which is what users actually need here. A matching predicate is only trusted when the type really carries its parameter symbol and a name. Comparing text is crude, but it is local and cheap. Resolving the left side as a path would need machinery that probably does not exist for where predicates.

For one stripped reference I no longer bail out. If the reference is mutable, the pointee may itself be an iterator, and `&mut I` iterates as `I`, so I try `Iterator::Item` on it first. Otherwise a new `reference_item` scans the impls in every module of the pointee's crate. It keeps those enabled by cfg whose trait path ends in `IntoIterator`, and it only looks at impls with an empty `impl_self`. I expect those to be the impls whose self type is not a plain name, such as a reference, though that needs a look. The impl's self type must be a reference type whose mutability matches, and the type it refers to must lower to the same ADT as the pointee. I bind that written type to the pointee so the impl's generics substitute. Then I lower the impl's child `type Item` alias with `&pointee` as `Self`. I search only the pointee's own crate, because trait coherence probably makes such impls live there or in the trait's crate. Two impls giving different item texts mean I misread something, so I return nothing rather than guess. Depth is bounded by `kMaxDepth`, and a pointee that still has references gets nothing.

The fold case lives in `closure_param_type`. There the parameter's written type is lowered from the callee's `Fn` bound and may come out informative but incomplete, such as `Option<_>` from `None`. If that parameter's written text equals the bound's return type text, the closure's body produces the same type. So I infer the body and take it when it is known, decided and `sema::fits` the partial type. Inferring the body can come back to this very parameter, so I go through `cache_->solve_once`, keyed on the file and the parameter's start byte, seeded with an empty type to cut the cycle.

Alongside this, `bind` needs to complete a partly known substitution with a fitting whole one. `assoc_type` needs to read `Iterator<Item = T>` bindings off a parameter's bounds. Both are handled in other files.

Tests should pin down several cases. First, `for x in items` where `I: IntoIterator, I::Item: Show` offers `Show`'s methods on `x`. Next, `for x in &list` and `&mut list` pick up a crate's `impl<'a> IntoIterator for &'a List { type Item = &'a Elem; }` and its `&mut` twin, without crossing mutability. Then `for x in &mut it` over a concrete iterator gives that iterator's item. Also, `fold(None, |acc, n| Some(n))` types `acc` as `Option<i32>`. Finally, two conflicting reference impls give no type at all.